Restoring a saved state is too trusting and can drop a user's change. A state blob cut short still loads whatever part of its XML could be read, so a session comes back half-restored. A root tag that matches "Vantor" only when case is ignored is also accepted. A parameter the host changes right after a load can be overwritten once the deferred tree update runs. A stored value of huge but finite size is reset to its default instead of being clamped to its range. Loading should accept only complete, correctly named state, keep recent host edits, and clamp out-of-range values.

At present setStateInformation hands the blob straight to getXmlFromBinary and accepts it if hasTagName ("Vantor") is true. JUCE's reader parses whatever part of a truncated blob is there, and that tag check ignores case. So a cut-short blob, or one whose root is "vantor", gets through. The parameters are then set from a partial tree, and the missing ones silently keep their current values. I want a blob to count only when it is whole and its root tag is exactly "Vantor".

The binary form is an 8-byte header: the little-endian magic 0x21324356, then a little-endian text length, then the text. I will add a small helper in the anonymous namespace. It rejects null data and blobs shorter than the header. It also rejects a wrong magic, a text length of zero or less, and a header plus text length larger than sizeInBytes. Only then does it call getXmlFromBinary and compare getTagName() to "Vantor" with a plain equality, which is case-sensitive. I read the length as int64 so the header-plus-length sum cannot overflow. Rejection keeps the existing behaviour of simply returning without touching anything.

The second problem is the deferred tree update. setStateInformation sets each parameter with setValueNotifyingHost and then stores the sanitised tree in pendingState under pendingStateLock. Later, handleAsyncUpdate swaps it out and calls parameters.replaceState with it. If the host changes a parameter in between, replaceState pushes the stale loaded value back over the edit. Keeping the pending tree and trying to merge it with later edits would be fiddly. The parameters already hold the truth, so handleAsyncUpdate can build a fresh tree from them. I will factor the PARAM-building loop out of getStateInformation into a const currentValues() and use it in both places. getStateInformation then adds its attributes as before. pendingState and its lock go away, and so do their declarations in the header. As before, replaceState also starts a new undo history. I should still check that nothing else relied on attributes being present in the tree after a load, because currentValues carries only the PARAM children.

The third problem is in sanitiseValues. It casts the stored value to float before testing std::isfinite. A finite double beyond float range becomes infinite there, so the value falls back to the parameter's default instead of being clamped. I will keep the value as a double, clamp it against the range start and end widened to double, and cast to float only after clamping. NaN and true infinities still get the default.

Edge cases: a blob exactly 8 bytes long has no text and is rejected by the length check. A blob with trailing bytes beyond the stated text is still accepted, since I only require that the text fits. I also need the length check to be strictly about the stated length, not the blob size.

Tests should cover several cases. A valid blob from getStateInformation must still round-trip. The same blob shortened by any number of bytes must leave the parameters unchanged. A blob whose root tag differs only in case must be ignored. A host edit made after setStateInformation but before the async update must survive the update. A stored value such as 1e300 must clamp to the range end, and NaN must give the default.